The instruction-count bench is too noisy to hold budgets against. Each cell's figure is taken over a whole block of browses, so a timer's or a cache's work that happens to land on one browse inflates the cell now and then. Measuring one road while the other sits idle also lets the idle one run past the host's 30 s expiries, so its next browses pay for what expired. Small figures are budgeted even though they are mostly noise. I want stable per-browse figures that stay stable across runs, budgets only for figures large enough to check, and the option to keep the callgrind dumps for inspection.

Today the tool counts each measured block of a cell from two dumps, one taken by callgrind_control at the block's start and one at its end, on both the host and the media agent. It subtracts idle work measured once per round over an idle spell and divides over the block. Whatever a single browse happens to absorb (a timer firing, a cache refill) is spread into the block's figure. It shows up as a jump in that cell's mean and widens the spread over rounds. The pre-block helps with what expired before the block starts, but not with work that arrives partway through.

The cause is structural. One sum over many browses cannot separate ordinary cost from an occasional extra. I want a dump of both processes around every browse, so each browse has its own count, less the idle rate times its duration. The cell's figure then comes from those per-browse counts in a way that ignores the ends. I am choosing a trimmed mean (counts.h will hold it) over a median. A browse whose cost alternates between two values, say 100 and 200, should report 150, and a median would arbitrarily pick one side. The test should pin that case, the ten-browse case where a quarter of each end goes (two from each end, 175 and 60 among them, drop out to give 100), the three-value case that is too few to trim and falls back to the plain mean, and an empty input giving 0.

Ordering matters too. If the rounds measure all of BrowseRouter's cells and then all of the Hubmaster's, the road not being measured sits idle for longer than the host's 30 s idle expiries. Its first browses then pay for teardown and setup that have nothing to do with the browse. Each round should go over every cell with the roads taking turns browse by browse, so neither goes idle that long. The idle subtraction changes with this: what is counted once per round is each process's idle rate, applied to each browse's own span.

Budgets need a floor. Some figures, like a small host_rest on a cheap browse, sit near the noise, and checking them at a 0.01 tolerance would just fail at random. writeBudgets should take a smallest budgeted value and leave out any figure whose cell mean is below it. main passes 250e3. Tests should show that with a 2e6 floor only the 3.4e6 TLS figure is written, that a 3.5e6 floor writes nothing, and that a 1e6 floor keeps both, so the boundary is inclusive. The existing two-argument call in the tests stays valid, so the parameter needs a default that keeps everything.

Per-browse dumps multiply the callgrind output files. Normally they should be removed after being read. A --keep-dumps flag leaves them in <work>/callgrind for anyone chasing an outlier, and the usage text gains it.

The header prose needs rewriting to say all this. It should cover per-browse dumps, the trimmed mean and why, the interleaved rounds and the 30 s expiries, and that --calls-goal now sets a goal per road as the mean of that road's browses rather than per cell. It should also document --write-budgets, which the old usage listed but never explained. The rows format and bench/compare probably need a look to confirm they still read what is written.